The hand-over file that carries a captured URL, its details and the parent page to the main program is written with default permissions, and a crash or power loss can leave it empty or missing. It should survive such failures and be readable only by its owner.

Today HandOverUrl writes the hand-over file through ReplaceFileUniquely. That helper writes under a fresh name and renames it into place, so the program never reads half a file and a link planted under the file's name is replaced rather than followed. It offers no choice of permissions, though, and probably does not flush the data before the rename. The file holds the URL, the page it came from and other details, so it should be owner-only. The same helper is being replaced across the project with ReplaceFileDurably from DurableFile.h, which takes a FileAccess argument. I switch the include and call it with FileAccess::OwnerOnly. The write-then-rename behaviour the comment describes should carry over, but I still need to confirm that in DurableFile.

The FileFailed outcome and the detached start of the main program stay as they are. A test should write a hand-over file and check its contents and that its mode is owner-only. It should also cover a file that already exists with wider permissions, or a planted link under the target name, and check that the file ends up replaced and owner-only.